The video buffer classes hold their sub-GWorld, cached image description, format dictionary and companion pixel buffer as raw pointers and handles. Each one is freed by hand in dispose helpers or cleanup code. That makes it easy to leak one on an early return, or to free one twice when a value is replaced. The same pattern shows up in nearby code that makes temporary GWorlds and handles. I want these resources to be released automatically when they are replaced or when their owner goes away, with the accessors behaving as they do now.

Today `KelvoVideoBufferT` keeps `_subWorld` as a bare `GWorldPtr` and `_description` as a bare `ImageDescriptionHandle`. `disposeSubWorld` and `disposeDescription` check each for null, call `DisposeGWorld` or `DisposeHandle`, and clear it. `Kelvo_QDGWorldBuffer` owns `_pixelBuffer` through a raw `Kelvo_CVPixelBuffer*`. `Kelvo_CVPixelBuffer` holds `_formatDescription` as a raw `CFDictionaryRef`. Every path that replaces or abandons one of these has to remember the matching release call. `toCVPixelBuffer` and `clone` carry explicit `delete` calls on their failure branches.

I'll switch the members to owning types: `OwnedGWorld`, `OwnedHandle` and `OwnedCF` from PlatformOwned.h, plus `std::unique_ptr` for the pixel buffer. The dispose helpers then shrink to a `reset()`. I'm keeping the helpers rather than inlining them because subclasses and `reset()` paths probably still call them by name. The public accessors `wrappedGWorld()` and `qtDescription()` keep returning raw, non-owning values. `qtDescription()` has to cast the stored `Handle` back to `ImageDescriptionHandle`, since the wrapper stores a plain `Handle`. In the source files, `allocSubGWorld` resets from `worldOver`. `allocQTDescription` fills a local and then adopts it. `copyBuffer` holds its temporary description and world in wrappers and releases the world into `_buffer` only on success. `toCVPixelBuffer` builds into a local `unique_ptr` and moves it in. Other files get the same treatment for their scratch GWorlds and handles.

Some edge cases need a look. `Kelvo_CVPixelBuffer` is only forward-declared where `_pixelBuffer` is declared, so `Kelvo_QDGWorldBuffer`'s destructor must be instantiated where the type is complete; I'll check where it is defined. The new members are move-only, so any code that copies these buffer classes by value will stop compiling, and I need to find it. `deletePixelBuffer` still balances `_pixelBufferRetains` first and should then just reset the pointer. I'm assuming `OwnedCF` releases with `CFRelease`, and I'll confirm that matches how `_formatDescription` was released before.

Tests should cover a few behaviours. Calling `allocQTDescription` or `allocSubGWorld` twice disposes the previous value exactly once. A failed `clone` or `toCVPixelBuffer` leaks nothing. A failed `copyBuffer` leaves the buffer reset with the error status. Destroying a buffer releases its sub-world, description and companion pixel buffer.